Converting a ladder whose device comments no longer fit in the comment buffer is not covered by the conversion failure test. The "CommentBufferFull...comments not saved" warning should appear, and the program should be left exactly as it was, as with every other conversion failure. That outcome needs to be pinned down so it cannot regress unnoticed.

The table-driven test EveryFailureShowsItsBoxAndLeavesTheProgramAsItWas walks a list of cases. Each case gives a program, two numbers, the expected message box text and a detail string. Per-index setup makes each case fail in its own way: index 0 sets an edit-mode flag, index 1 removes an object, and index 5 turns the MOV into FNC 60. Shared steps then follow, such as appending a block comment and a gray mark row, and the harness checks that nothing changed. The comment-buffer-full path of saveCommentToCowBuffer has no case yet, so a conversion that fails there and leaves partial state behind would go unseen.

I add a seventh case: a plain "LD X0 / OUT Y0" ladder expecting "CommentBufferFull...comments not saved | saveCommentToCowBuffer( | warning" with detail "1000". For index 6 the setup appends 1000 device comments D0 to D999, each 37 characters long. I am inferring that this overflows the buffer, and I still need to confirm the buffer size. Filling the buffer through the existing appendDeviceComment helper means the conversion code needs no test hook. The shared block comment and gray mark must still come back afterwards, which the common checks already cover.